Today an answer is dropped only when the client takes nothing of it for a set time, so a client that reads a few bytes now and then can hold a large answer open for as long as it likes. Uploads also occupy a worker while their bodies trickle in. Answers should be held to a minimum send rate, and uploads should reach a handler only once they are whole. Both should be settable from the http section of the config.

The function that turns `conf.Http` into `route::ServerOptions` copies `WriteTimeout` into `o.writeTimeout` as seconds. The server options no longer have a write timeout. They have `minSendRate`, measured over the same `rateWindow` as `minBodyRate`, and they have an upload spool: `uploadSpoolDir` and `uploadSpoolBytes`, so a body can wait in a temporary file until it is complete. A fixed timeout only catches a client that is completely silent. A rate over a window also catches one that trickles. So I replace the mapping rather than keep both settings.

The mapping follows the existing pattern. Each value is copied only when it is set (a positive number, or a non-empty directory), so the defaults stay in charge otherwise: 1024 bytes a second, the system's temporary folder, and 4 GiB. The config loader decodes `min_send_rate`, `upload_spool_dir` and `upload_spool_bytes`, and the deadline test drops `WriteTimeout`. The tests should cover three cases. A client that reads nothing is closed. A client reading about 500 bytes a second is closed within the window. A stalled upload never reaches its handler.